The test that checks a thread can give the lock back and take it again at once, ahead of a waiter that queued only briefly, is fragile. It pins the whole test thread to one core, drops the waiter to the lowest scheduling priority, and then demands that all 20 rounds finish within a tight time window. On a loaded or restricted machine it fails for reasons that have nothing to do with the lock. I want a version that checks the same behaviour reliably, fails clearly when the lock does hand itself to a brief waiter, and leaves the process's scheduling state alone.

Today both tests share `holdAndAskAgain`. It takes a kind of waiter and a `countBelow` threshold, and it keeps looping until `wanted` rounds count, up to 20 times that many. The brief-wait test pins the thread to the first allowed core and makes the waiter `SCHED_IDLE`, so the waiter should only run while the giver sleeps for 300 µs. It counts a round only if the lock went back less than 700 µs after the waiter asked. Then it asserts that exactly 20 rounds counted and that at most one went to the waiter. The long-hold test passes an hour as the threshold, so every round counts there.

The weak point is the indirection. The giver can only make the waiter "unable to take the lock" by starving it of CPU, and that depends on the scheduler. Whether `SCHED_IDLE` is honoured, whether other load lands on that core, whether 300 µs is enough for the waiter to queue at all: none of these is guaranteed. A stretched sleep pushes rounds past 700 µs, and the hard `ASSERT_EQ(rounds.counted, 20)` then fails. Pinning affinity also leaks into later tests if a fatal assertion fires before it is undone. That is why the restore call sits before the assertions on the rounds, so it is not skipped on the failure path.

I want to freeze the waiter deterministically rather than starve it. I install a `SIGUSR1` handler that spins on a lock-free atomic until it is let go, which is all a handler may safely wait on. Before sending the signal, I poll `/proc/self/task/<tid>/syscall` until the waiter's thread is in `SYS_futex`, so I know it has actually queued and is sleeping. Once the handler reports it is frozen, the giver unlocks and locks again. If the lock hands itself to the frozen waiter, the giver would block forever. So a watchdog thread sets the let-go flag after 20 ms, and the round is scored as "first" if the waiter had the lock or the let-go flag was already set when the giver got back in. The giver sets the flag itself afterwards, so the waiter and the watchdog always finish and both joins return.

Timing still matters, because a waiter that waited long enough legitimately earns a handover at 1 ms. I take `gaveBack` right after the unlock and count a round only if it falls within 1 ms of `askedAt`. That way a loaded machine just drops rounds instead of failing them. I loop until 20 rounds count or 400 rounds pass. I require at least 5 counted, print how many counted out of how many ran, and expect zero waiter-first rounds, with no tolerance of one. The handler is restored afterwards. With the custom thresholds and idle waiter gone, `holdAndAskAgain` shrinks to a fixed round count returning `waiterFirst`, and the first test just expects 20.

Some edge cases need care. The handler has no `SA_RESTART`, so the waiter's futex wait is interrupted by the signal. The lock's wait loop probably retries on `EINTR`, but that still needs a look. The futex check reads the syscall number only, so a waiter briefly in some other futex could be misread; in practice it is in `lock.lock()` at that point. The approach is Linux-specific, like the affinity code it replaces. `askedAt` is written before `waiterTid` is stored, and it is read only after the join, so it is safely published.

The test should pin down that, among rounds given back within 1 ms, the giver never waits on the queued waiter. The first test should still pin down that after a 5 ms hold the waiter always goes first.